When a feed is listed under more than one folder, the subscription list's group often finds the wrong row for it. Asking for a feed under a particular folder works by scanning forward from that folder's row, so a top-level feed sitting after a folder's children can be taken for one of them. Removing a feed by tag drops every copy of it at once. Lookups need to answer "which row of this feed sits under this folder", "its top-level row" and "all its rows" reliably, and those answers must stay correct as rows are inserted and removed.

Today GRGroup keeps only a flat m_elements list and works out the tree from positions. indexOfElement with a parent finds the parent's first row, then walks forward and gives up at the next LabelType row. Nothing stops it at a top-level feed that is not a folder. With rows tech, a, news, b, a, loose, asking for loose under news walks past b and a and returns loose's row. removeElement(tag) calls removeAll, so it cannot take out a single copy of a feed that appears twice. The root cause is that the folder a row belongs to is never stored. It is only guessed from the neighbouring rows.

I want to record it instead, in a second list, m_rowParents, that runs parallel to m_elements and holds each row's folder, or null for a top-level row. Lookups then become plain filters. The lookup with a parent matches both tag and stored parent. The lookup without one keeps its current result of the first row of the tag. indexesOfRootElements returns rows whose parent is null, and indexesOfAllElements returns every row of the tags. A smarter scan over positions might patch the loose-feed case, but it would still be guessing. It would also break whenever insertions put rows out of the order the guess expects. Exposing rowParentAtIndex gives callers a direct answer.

Every mutation now has to keep the two lists in step. insertElements takes the parent for the rows it inserts, with null as the default so existing root insertions keep compiling. removeElementsAtIndexes drops the same index from both lists, and removeAllElements clears both, which means it can no longer be an inline clear of one list. Filling an emptied group from a flattened tree needs the parents too. insertRows derives them by treating a tag with parents as a child of the nearest top-level row above it, but only when that row's tag lists it among its children. Otherwise the tag starts a new top-level row. removeElement goes away, so its callers have to move to index-based removal, probably using the all-rows lookup. The overload of indexesForInsertionOfElements that takes an elements list also goes. Root placement moves into a private helper, and callers of that overload still need a look.

The tests should fill the group through insertRows and pin the loose-feed case: loose under tech is not found. They should check the root and all-rows lookups. They should also check that after removing an earlier row, the second copy of a still resolves under news and the row parents shift with it. Finally, a child inserted with tech as parent should be found under tech at its new index, alongside the existing children.